Several command test fixtures each carry their own copy of the same scratch-directory setup and teardown, plus the same helper for writing files into that directory. The copies have already drifted apart in small ways, such as different includes and stray blank lines. The fixtures should share one piece of scratch-folder handling, so it stays consistent and new tests can reuse it.

Today MultilevelCommand derives straight from ::testing::Test. In SetUp it builds dir_ as a folder under the temp directory, named "qstr_multilevel_" plus the pid, and creates it. TearDown removes the folder recursively. A write(name, contents) helper dumps bytes into a file there and returns its path. SortCommand does the same with a "qstr_sort_" prefix. I plan to move all of this into a shared base, qstr::test::ScratchFolderTest, in scratch_folder_test.h. Both fixtures will derive from it and keep only their own run() wrappers. MultilevelCommand's run still sets its own QSTR14_REGISTRY, LANG and locale environment.

The tests still use dir_ and write() by name, so the base has to provide exactly those names with the same semantics. Mode is binary, and write returns the full path. Once the bodies are gone, the local includes for unistd.h, sys/wait.h, cstdlib and fstream have no remaining uses here, so they go. I keep filesystem for the fs alias. One thing I need to check is how the shared base names the folder. Today each fixture gets a distinct prefix, and two suites running at once must not collide. If each test gets a unique directory, that is enough. The existing tests act as the check: they must pass unchanged on top of the base.